Finding the checkpoint nearest a car today compares every checkpoint on the road, and this runs often. Since the checkpoints climb the road in order, the search could visit only the checkpoints near the car's height and still give exactly the same answer, ties included. The answer must not change in any case. That includes after the world scrolls every checkpoint, for places far off the road, and when the car's place or the checkpoints are not finite numbers, in which case the fallback of checkpoint 1 must still hold.

At present NearestCheckpoint makes one pass over all n checkpoints to find the least squared distance, skipping any NaN square. If no checkpoint lies nearer than 6,000,000 it returns 1. Otherwise it makes a second pass over the checkpoints before the first least square and returns the lowest one whose root equals the best root, so ties break the way a comparison of every root would. The cost grows with n on every call. The checkpoints' Y never grows with their number, and scrolling moves them all by the same amount, so that order holds. A checkpoint's square is at least its dy squared. That means I can start at the car's row and walk outwards each way, stopping once dy squared can no longer reach or tie the least square found.

I plan to pull the squared distance and the tie-break into helpers. The tie-break then scans from lo up to first, no further than hi, rather than 1..first, so the windowed search and a full pass share one rule. I keep the full pass as a fallback for positions that are not finite. That covers a car at NaN or infinity, and checkpoints whose ends have become NaN through a bad scroll. In those cases the row ordering can't be trusted, and answering 1 has to stay exactly as it is. The stopping bound must be inclusive so near-ties are not lost. Values rounding differently at each checkpoint after a scroll are the risky part.

The test should check the result against a brute-force every-length comparison after many uneven scroll steps, at far-away points above, below and beside the road, at INFINITY in y, and with all checkpoint Ys set to NaN. It should then restore the checkpoints so the later tie cases run unchanged.